When the host matrix products are set up, the run is refused ahead of time only if the address-space limit leaves too little room for OpenBLAS's threads, stacks and buffers. A data-segment limit (`ulimit -d`) is ignored, so a tight one lets the run go ahead and fail later in a less readable way. Data-segment limits should count as memory room too. The refusal should be an out-of-memory error over the host products' set-up that names which limit leaves the room. The boundary and the message wording need unit tests that do not spawn limited child processes.

Today `ready_host_products` loads OpenBLAS, works out the threads and the bytes the products need, and then asks `address_space_left()`. Only when that returns a value smaller than `needed` does it build an out-of-memory error naming "the address-space limit". A data-segment limit never reaches this check. The allocator set-up elsewhere reads only RLIMIT_AS, so it is blind to the data limit as well. The message text and the comparison sit inline in a function that also loads and readies OpenBLAS. A unit test can only reach them through a real child process under real rlimits.

I want to move the decision into `room_for_host_products`, which takes the room as an optional value of a type carrying which limit it is (address space or data segment) and how many bytes it leaves. It also takes the thread count and the needed bytes. An empty room means no limit and passes. Room greater than or equal to `needed` passes. Anything less becomes out of memory over `host_products_step`. The message takes the limit's name from the room's type and gives both figures in whole MiB, rounded down, with "thread" or "threads" chosen by the count. `ready_host_products` then passes `memory_left()` straight to it. I am passing the room in rather than having the function read the limits itself, because only then can it be tested as a pure function.

The edge cases to pin down are these. Exactly equal room passes, and one byte short refuses, and that holds for both limit kinds. Because of the rounding down, 624 MiB minus one byte reads as "623 MiB" while the need reads "624 MiB". A zero room reads "0 MiB". A need of 204 MiB plus MiB − 1 prints as 204 MiB. One thread gives the singular "thread". The test also checks that `is_out_of_memory` holds and compares the whole error report, including its "during the host products' set-up" cause.

Other parts have to follow. The header needs the declaration and an updated comment on `ready_host_products`. The allocator set-up should take the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits. The limited-run helpers need a limits struct so the end-to-end tests can also run under data-segment limits and still expect either a PASS or a shortage report.